Chat event handling works only for the text protocol's raw lines and needs the whole bot. Events from the binary protocol cannot share it. One entry point should handle a parsed event from either protocol with only the chat state, so the protocols behave the same and the handling can be tested alone.

Today the header exposes two calls. ProcessEventLine takes a Bot, a mutable line string and a socket index, and strips a leading line feed, which the caller also sees. ProcessChatData splits a receive into lines, handles the friend-added notice and holds back an unfinished tail. Both tie event handling to text framing and to Bot. The handlers reach into Bot directly, even to send a ban through ChatCommand with an index. I want one entry point that takes a Chat and an already-parsed ChatEvent. Framing, buffering and protocol parsing then belong to the session layer, and the binary protocol can feed the same function. Keeping the line-based call beside it would leave two code paths that could drift apart.

The join, leave and talk handlers now read names and products from the event's optional fields. Channel protection and triggers go through chat.hooks(), so nothing needs a connection index. The whisper handlers get the same Chat and ChatEvent signature. Callers of ProcessChatData, including the buffering it did, probably need to move, and Bot has to hold a Chat. Tests should feed full "\r\n" lines through the connection and check the pane runs, the member rows, and the protect ban on a join.